The header that declares DefineDosDeviceRaw and the CVolumeHandle class lets callers drop the Windows error codes these calls return. A caller can ignore the result of Open, Control or DefineDosDeviceRaw and carry on as if the call worked, and the compiler says nothing. These results should be hard to ignore by accident. The class members should also follow the naming style the rest of the project is adopting, so that this code reads the same as the file and catalogue classes around it.

Today CVolumeHandle::Open, CVolumeHandle::Control and the free function DefineDosDeviceRaw all return a uint32_t Windows error code, where 0 means success. Nothing stops a call site from discarding that value. That matters here because a failed Open leaves the handle closed. A timed-out or broken Control exchange also closes the handle. A caller that ignores either one goes on to use a handle that is no longer open. The file-handle and folder-entry classes nearby are getting the same treatment, so this header should match them.

I'll mark these three functions [[nodiscard]] instead of changing them to return bool or throw. That keeps the existing error-code contract, so the timeout code and the 2, 87 and insufficient-buffer results stay intact, and it only adds a compiler warning. Close, IsOpen and IsDevice stay unmarked. Close returns nothing. Ignoring a bool query is harmless, and IsDevice is a one-line inline accessor anyway. The members fd_ and folderHost_ become m_fd and m_folderHost, matching m_created, m_names, m_boxes and m_lock elsewhere. That rename has to go through the implementation too: Open, IsOpen and the folder-backed branch of Control.

After this, any call site that drops one of these results will start warning, and probably fails where warnings are errors. I still need to look through every caller and either handle the code or discard it with an explicit void cast where ignoring it is deliberate. Behaviour should not change. A build with warnings as errors is the real check, along with the existing volume open and control tests passing unchanged.